Converting an SGF record back to SGF keeps only the main line, because the writer works from the board. Every variation, comment and other node property is lost. An SGF file read in should be written out with its whole game tree intact.

Today the header declares only WriteSgf. It writes from a ZBadukTable plus the root GameFacts, so it can only emit the board's single line of moves. The SGF reader is about to keep the first game tree whole in its reading, so I have the data. What is missing is a writer that takes the tree itself. Rebuilding the tree's content onto the board and GameFacts would not work, because neither holds side branches or arbitrary properties. I declare a second function, WriteSgfTree, that takes a GameTree and the application string. The root's own FF, CA and AP are replaced by FF[4], CA[UTF-8] and our AP, because the output is re-encoded as UTF-8. Everything else goes out in tree order, with values escaped.

Deep records could overflow the stack if I recurse, so I walk the tree with an explicit stack of steps. A node with a single child continues its sequence. When a node has several children, each child opens its own parentheses. An empty tree still yields a valid root. Tests should pin down several things. Nested variations must round-trip. The root FF, CA and AP must be replaced and not duplicated. Escaping of brackets and backslashes must be correct. A very deep main line must not crash. The conversion caller also has to choose this writer when a tree was loaded, and BDW output should say what it drops.